Several end-to-end test suites each assemble the fast-sleep environment by hand, the preload library plus the sleep log path. Several also repeat the same fork/execve boilerplate. Fold these into shared test helpers so the suites stop drifting apart and new tests stay short.

In RunJobsE2eTest's StopEndsEveryProcessOfTheJob, the stop call builds an inline map with LD_PRELOAD taken from PathFromEnv("OXT_FAST_SLEEP_LIB") and OXT_SLEEP_LOG pointing at home_.path() + "/sleeps". The sources, fault, wait-follow and stop-delete suites build the same pair. The fault and wait-follow tests, and the shared Run helper, also each repeat the pointer-array plus fork/execve/_exit(127) sequence. If the preload setup ever changes, every copy has to be found and edited.

I am adding FastSleepEnv(log_path) to the shared test utilities, returning the two-entry map, and ForkExec with an optional in-child callback for the redirections. In this test the call becomes FastSleepEnv(home_.path() + "/sleeps"), so the path and behaviour stay the same. Suites that add more variables either merge the returned map into their own or assign extra keys on it. The callback should make only system calls. Since this is a pure refactor, the existing stop assertions on status 0, the "[OK] Job [id] was stopped successfully" ending and the job state already pin it down.